Tidy up the CPU-count helper in the ordered block runner so it reads and formats like the rest of the code. The include order is inconsistent, and one long line hides the fallback path. Behaviour must not change: the helper should report the affinity-allowed CPU count, or hardware concurrency when affinity cannot be read, and never less than one.

Right now `Processors()` packs the successful `sched_getaffinity` case into one overlong if-line that returns `CPU_COUNT` clamped to at least 1. The hardware-concurrency fallback sits on the line after it. Also, `<sched.h>` comes after the standard headers, which breaks the grouping used elsewhere. I'm moving that system header up, just below the file's own header. Then I'm turning the condition around so that the failure case (`!= 0`) returns `hardware_concurrency` clamped to 1 first, and the normal affinity count comes last. Putting the early return on the error path matches the usual guard-clause style, and it keeps each statement short. The same kind of line wrapping is being done in the cross-products and numeric-cache code.

The logic must stay exactly the same. Both branches keep their max-with-1 floor. `CPU_ZERO` still runs before the call. The `static_cast` still wraps the int result. A test can pin this down: with a restricted affinity mask, the function returns the mask size. The failure branch is hard to force, so at least check that the result is always 1 or more.